In the browser grid, a single left click only selects a cell. Double-clicking a folder does not open it, and double-clicking a pair does not open the preview. Right-clicking a cell does nothing. Users expect both gestures. The right-click menu should offer: 标记/取消标记 and 预览 for pairs, 打开 for folders, and 在文件管理器中显示 for both. Without this, every one of these actions has to go through the keyboard or the other controls.

Right now BrowserGrid overrides only mousePressEvent, which maps the click to a cell index and calls selectByClick on the cursor. There is no double-click or context-menu handling, so Qt's default behaviour does nothing. I will override mouseDoubleClickEvent. It acts only on the left button over a valid cell, selects that cell, and then does one of two things. If the cursor now has a selectedFolderId, it calls openSelectedFolder on the model. Otherwise it calls openPreview on the cursor.

For the right-click menu, I won't build everything inside contextMenuEvent. I'll add a public contextMenuFor(index) that builds the menu without showing it and returns null for an out-of-range index. That way a test can inspect the entries directly instead of driving a popup. Building the menu also selects the cell, so each action works on the item the user right-clicked.

Edge cases:
- A media id with no pair returns no menu.
- The mark action is disabled when the mark is locked.
- The menu deletes itself on close.

This needs a forward declaration of QMenu in the header, the QMenu and QContextMenuEvent includes, and the FileManager helper. Tests should pin the menu entries for each cell kind and check that a double-click on a folder opens it.